The find-server window only works with the main server-list window itself, so it cannot run on top of a server list hosted any other way. It should work against the server browser as a whole and keep its behaviour: search by keyword, select the hit, and bring the list to the front.

Today the find window's header forward-declares TfrmServerList and keeps a TfrmServerList& List_. The implementation uses that type as its Qt parent. It reads rows through the model the type exposes, and it registers its own "miOtherFindServer" command on it. That ties the window to one concrete window class. The add-server window and the master requests have the same dependency, and I am moving all of them to TServerBrowser together. In this header the change is just the forward declaration, the constructor parameter and the member type. NextStartRow_ stays as it is.

In the source, the parent becomes list.BrowserWidget(). Search uses ServerCount() and Server(at) in place of the model, and activateWindow goes through BrowserWidget(). Whoever owns the browser now has to bind the menu command, and I still need to confirm that. A test should check that Find starts from the top, FindNext continues after the last hit, and a miss shows "No server(s) found!".